Color components read from files are clamped to 0..1 in two places: the WDColor decoder and the JSON coder's color rebuild. Each has its own private copy of the same clamping rule, with NaN mapped to 0. The copies can drift apart, so a color could load differently depending on format. The rule should live in one place and be used by both.

Right now the WDColor source has an anonymous-namespace clampUnitFloat that updateWithWDDecoder applies to the h, s, b and a keys. The JSON coder has its own anonymous-namespace clampedUnit that rebuildColor applies to r, g, b and a, with alpha defaulting to 1. Both compute the same thing: NaN becomes 0.0f, anything else is std::clamp'd to 0..1. Because both are file-local, neither file can reach the other's copy. So any fix to one, such as handling infinities or the range, would silently skip the other.

I'll make it a public static member of WDColor, declared in the header with a short comment and [[nodiscard]]. Both call sites then use the one definition. It belongs on WDColor because it describes what a valid stored component is. That is better than a loose free helper in some shared utility header. Behaviour stays the same for both paths. A test should pin down that NaN reads 0, that -1 and 2 clamp to 0 and 1, and that in-range values pass through unchanged. It should also check that a JSON color with missing alpha still rebuilds with alpha 1.